On a variable's detail page, going to the next or previous variable works only by swiping. The ‹ and › arrows at the edges are plain labels: a click on them does nothing, Tab never reaches them, and Right and Left on the keyboard do not turn the page. Anyone at a desktop with a mouse or keyboard gets stuck on one variable. Right and Left should turn to the variable after and before, stopping at the last and the first. The arrows should be clickable and focusable like the page's other buttons, and Space on a focused arrow should turn the page and keep the focus on the new page's arrow. A search field that has the keys, such as the glossary's, must keep Left and Right for its caret.

Today makeArrows in VariableDetailViewController builds labelLeft_ and labelRight_ as labels with a 48-point glyph, grey text, centred, and hidden for output. Being labels, they take no clicks and no focus, so Tab and the window's Return/Space handling skip them. The only way across variables is the pager's swipe, which calls turnForward and turnBack on the PageViewController. The window's pressKey turns the arrows, PageUp, PageDown, Home and End into scrolling. Nothing turns a page.

There are two separate needs. The arrows should be real controls. I'll make each one a ui::Button with the same frame, identifier, autoresizing mask, glyph and 48-point font, and give it a lighter grey when highlighted. A TouchUpInside target calls a new turnPage(forward). That way the mouse, Tab, the focus ring and Space/Return come from the button machinery, and I don't hand-roll hit testing on a label. turnPage finds the parent PageViewController and turns it. If the arrow that was pressed had the focus, it moves focus to the matching arrow on the new page, so repeated Space presses keep going. It holds shared_from_this across the turn, because the pager drops the old page as it turns. It moves focus only when the turn succeeded and the new arrow is visible. On the last or first page the arrow is probably hidden anyway.

For the keyboard, I'll give PageViewController a pageTurnKeyAction override. It asks its children first and otherwise returns a closure that calls turnForward for Right and turnBack for Left. The Window comment has to say that Left and Right turn the pages of a shown pager, and never one under a sheet, alert or popover. I expect the window consults this hook only after the first responder has declined the key. That ordering is what keeps a focused search field's caret movement working, and I still need to check that the window's dispatch really runs in that order. I prefer a hook on the pager over wiring Left/Right into VariableDetailViewController, because the pager owns turning and any paged screen gets it.

The edge cases are these. Right on the last variable stays on the last, and Left on the first stays on the first. Left must not fall through to a "go back" and pop the navigation stack. The window's go-back is on Alt+Left and on Escape, so plain Left must be consumed or at least not pop. A pager with a single variable has both arrows hidden and should neither turn nor crash. A popover or sheet in front must not let the keys reach the pager behind it.

In the headless VariablesTest I'll pull the open-pager and shown-page steps into helpers, and share the four-variable fixture. A new test there covers Right/Left, clicks, and Space or Return on a tabbed-to arrow keeping focus. In the real-window keyboard test, a Right/Left test should open a three-variable workspace and walk Age→Weight→Group. It should check the clamping at both ends, and that a click on the left arrow turns. It should check that Left at the first page leaves the navigation stack at two controllers.

That test also has to pin down the focus ring. It counts tint-coloured pixels inside the arrow's box, none before focus and more than 100 after Tab reaches it. Then Space turns to Weight with focus kept on the new right arrow. Last, with F1 open, it types "median" in the glossary's search field and presses Left, Left, Right. The caret should end at 5, and after Escape closes the glossary the page should still read Weight.